The level-count dropdown on the sensor tab does not show where it is when it opens. With the last count (the eighth) in use, the open list should start at the end. Its scroll bar should be visible and should show that the first counts lie above. The highlighted row should be the one under the pointer. After a wheel turn, the highlight should move to the row now under the resting pointer, and no other row should stay marked. Closing the list without choosing must leave the count unchanged. Without this, users cannot tell where they are in the list or which row a click will pick.

The dropdown in question is the `MyConmboBox` named "ChooseEvent" inside "frameDpi" on the sensor page. It holds eight counts, and with the bench's device the current index is 7. From the complaint, opening its popup probably gives a list that gives the user no sign of more rows above. The scroll bar is either hidden by the widget's styling or squeezed to no width. After the wheel moves the rows, the highlight probably stays on the row that was hovered before. Qt's combo popup sets the current row from mouse moves, and a wheel turn scrolls the viewport without any move. The marked row then drifts away from the pointer.

I need to look at how `MyConmboBox` sets up its view and style before I decide where the fix goes. The scroll bar must keep a real width, and the popup must open scrolled so the current item is inside the viewport. For the wheel, the natural fix is to resync the current row after the view scrolls. I would read the pointer position, map it into the viewport, and take the index there. I prefer this to clearing the selection on scroll, because clearing would leave nothing marked under a pointer that is plainly resting on a row. I also prefer it to waiting for the next mouse move, because that is exactly the stale state the user sees.

There are edge cases. The pointer may sit outside the viewport after the scroll, and then the current row should probably be left alone rather than set to an invalid index. Some test platforms may ignore cursor placement. That is why the test both sets `QCursor` and sends an explicit mouse move to the viewport before turning the wheel. Any resync I write should therefore remember the last move event rather than read the global cursor position. Hiding the popup without a click must not commit the hovered row, so `currentIndex` of the box has to stay 7.

The test file needs the `myconmbobox.h` header and the Qt headers for the item view, application, cursor, scroll bar and wheel event. The new case goes beside the other sensor-tab tests and uses the same `HomeBench` set-up with `OneReceiverSet` as the rest.

The test should pin down several things:
- The box reports count 8 and current index 7.
- Once the popup is visible, the vertical bar is visible, has width above zero, sits at its maximum, and that maximum is above zero.
- The current item's rectangle meets the viewport.
- After placing the pointer on row 4 and sending a move, the current row is 4.
- One upward wheel notch of 120 brings the bar to 0. The row at the same point is then 1, and the current row is 1 too.
- After `hidePopup` the box still reports 7.

It should also save two screens of the open list, one before and one after the scroll.